Table pages such as the "Антенна" tab keep no history of edits. An inserted, removed or cleared row cannot be undone, and the application's undo machinery has nothing to reach. Each page should keep its own undo history of row edits. That history should outlast saves and reloads, and should still work after the page's model is replaced.

Today CommonEditWidget builds a fresh CommonModel in setTableData over the new TableData, hands it to the view and keeps it. Nothing records what an edit changed, so there is no way back. The history has to belong to the page and not to the model, because setTableData replaces the model on every load and a history held by the model would die with it. So I give the widget a QUndoStack owned by the widget itself and expose it through history(). Each new model gets the stack through setHistory.

The awkward part is the restore callback. A step pushed while one model was live may be undone after a reload has swapped in another. So the callback must not capture the model that existed when the callback was made. It captures this and goes through m_model at the moment of the undo, checking it for null first. Setting the history before m_model is reassigned is fine, since the lambda reads m_model only later. A test should edit, reload, and then undo, checking that the rows come back in the current model.